Error messages raised while writing a video's chapters are assembled as plain English strings. That covers a damaged or truncated frame record in an encoded segment, and a base-frame interval below 1. The translation system never sees them, so users running a translated interface get these failures in English only. They should be translatable like the application's other messages, while keeping the same details: the segment name and the offset.

Right now TWriteChapter::SkipRecord throws TEncodeError in two cases. One is when a record's length cannot be read or is smaller than lengthAt + 4. The other is when seeking past the record leaves the stream failed. Each message is built by concatenating SegmentName, std::to_string(start) and fixed English text. PatchKeyFrames throws the literal "base-frame interval below 1" when GetKeyFrameInterval() returns less than 1. None of this goes through a translation lookup. The neighbouring writers (image, sound, subtitle, encoder) are being moved onto QCoreApplication::translate, in the "Convert" context except for the subtitle check messages, which use "Subtitle", with the result converted back to std::string by Tr. I'll do the same here for consistency, so all encode errors end up in one catalogue.

I'll use placeholders with .arg() rather than translating fragments and concatenating them, because translators need the whole sentence to reorder words. SegmentName goes in through Q() and the offset through QString::number. TEncodeError still takes a std::string, so nothing changes for callers. I need to include base/Translate.h, and probably confirm that it brings in QCoreApplication. When no translation is loaded, a test should check that the English output matches the current text exactly, including the name and offset. It should also check that the string extraction tool picks up all three new source strings.